The starter B420C and B500C grades have no limit for the ratio of actual to nominal yield strength, although TS 708 class C caps it at 1.30. Bars are therefore never checked against that ceiling. The starter grades should carry this value, and it matters more now that limits a grade leaves empty no longer count against a test.

Today the starter loop that builds the B420C and B500C records sets `Akma`, `Cekme_Akma` at 1.15 and `MaxYukteUzama` at 7.5. It leaves `DakmaKakma` empty. The comment says the other limits are left for the laboratory to fill in. With the verdict logic now skipping items whose undecided reason is `LimitEmpty` when it forms the overall verdict, an empty `DakmaKakma` quietly drops the Re,act/Re,nom check. It does not flag it, so a bar over 1.30 would still come out as conforming.

The ratio is part of the same class C set as the 1.15 and 7.5 %, so I will set it in the same loop with `sayi("1.30")` and extend the comment. I won't leave it to the laboratory as a special case. The starter-grades test should check that B420C's `DakmaKakma` reads "1,30" in the locale format, next to the existing `Cekme_Akma` and `MaxYukteUzama` checks.